With the PostgreSQL store, a run row records nothing about which engine owns it or how long that claim lasts. If an engine dies mid-run, its runs look live forever, and nothing can tell them from runs still in progress. Separately, a run's final ledger entry and the row's end are written independently, so a failure between them leaves the two disagreeing. Runs should carry an owner and a lease that the live engine keeps renewing, so abandoned runs can be recognised. A run's end record and its end state should be stored together or not at all.

Today `begin_run` binds the run with `bind_run(b, run)` into an `insert_run` statement prepared with 8 parameters. None of them say who owns the run or until when. Ending a run is only the `end_run` statement. Any closing entry goes through a separate `insert_entry` call, each in its own implicit transaction. So a crash can leave either half written alone, and a row left by a dead process looks just like one still running.

I will widen `insert_run` to 12 parameters, for owner and lease expiry. `bind_run` gets a lease argument, taken from `ledger_lease()` when that is configured and from `LEDGER_LEASE` otherwise. A new prepared `renew` statement takes 5 parameters. The store's `renew` takes a span of run ids, a `RunOwner` and a duration. It runs the statement once per run under the mutex, each committing at once, rather than wrapping them all in one transaction. Renewals recur every few seconds, so a long transaction buys nothing and holds locks. Because of `QM_CHECK`, the first failure still stops the loop and leaves later runs unrenewed until the next pass; I should confirm the caller is fine with that. For the ending I add `end_run_with`, which does BEGIN, `insert_entry`, `end_run`, then COMMIT, and issues ROLLBACK if any step fails. A failed BEGIN returns straight away. The new methods are overrides, so the store interface, `store_sql.h` (new SQL, `bind_renew`, the new `bind_run` signature), the new `run_owner.h` header, and probably the other store backends all need matching work.

Tests should check four things. A run started through this store stores an owner and an expiry that follows the configured lease. `renew` pushes that expiry forward for each listed run. A failure inside `end_run_with` leaves neither the entry nor the row's end written. A successful call writes both.